Saving a scenario over an existing file should keep that file's permissions exactly. Today a permission bit that the usual umask masks, such as group write, is lost when the file is replaced. Users who share saves with their group find them read-only for others after a save. The replaced file should keep all its bits.

SaveScenario takes the existing file's mode, or 0666 for a new file, and passes it to WriteReplacing. WriteReplacing creates a temporary file beside the target and then renames it over the target. The mode only reaches that file at creation, so the umask strips bits such as group write. An existing file at 0664 therefore comes back as 0644 under a common umask. The current test uses 0640, which the umask leaves alone, so it never catches this. For a new file, subtracting the umask is right. For a replacement it is wrong.

I'll give WriteReplacing an exact flag. SaveScenario sets it when the target already exists. In that case the temporary file's descriptor gets an fchmod to the full mode right after creation. I ignore any failure from fchmod, because some file systems have no permissions and keep their own. Changing the umask instead would affect the whole process. The test should set the file to 0664 and check that a successful save keeps 0664. It should also keep the existing checks that failed saves leave the old file and no temporary file behind.